After a drag of the panel that the compositor finishes itself, pressing a mouse button other than the left one leaves the panel convinced that the drag is still going. It should treat that drag as over on any press, so that layout and the return to the primary monitor resume normally.

Today `ShapeMouseDown` clears `FDragHandedOver` and sets `Semaphore` only for a left press. When the compositor's move grab takes over a drag, the release that would end it never reaches us. `Semaphore` then stays true until the next left press. A right press, for instance to open the menu, leaves both the flag and `Semaphore` set. That matters more now that `WindowScreenChanged` repaints only when `!Semaphore`. A stale `Semaphore` would keep the panel on another monitor, and probably also blocks other work that waits for the drag to end; that still needs a look.

So on any press I consume the handed-over flag with `std::exchange` and drop `Semaphore` if the flag was set. The left-button branch then raises `Semaphore` again as before. I keep this in the press handler rather than guessing the end of the drag from a timer or a screen signal, because the press is the first sure sign that the grab has ended.

A test should check two cases after a handed-over drag. A right press leaves `Semaphore` false and the flag cleared. A left press leaves `Semaphore` true. A press without a prior hand-over should behave as it does now.